Text crossing the JNI boundary is mishandled when it is not plain ASCII. Library strings containing emoji or other characters outside the Basic Multilingual Plane, or malformed UTF-8 bytes, can come out garbled or upset the VM. Java strings read back arrive in Java's modified UTF-8 rather than standard UTF-8. Both directions should use standard UTF-8 on the native side, with invalid bytes becoming U+FFFD.

Today NewJavaString hands library text straight to NewStringUTF, and CopyJavaString reads with GetStringUTFChars. Both use the VM's modified UTF-8. In that form, supplementary characters are encoded as separately encoded surrogates and NUL as a two-byte sequence. So a standard four-byte UTF-8 sequence, or a stray invalid byte, is not what NewStringUTF expects. In the other direction, the native side receives surrogate-encoded bytes that the library will not read as the intended characters. Rather than patch up modified UTF-8, I convert explicitly through UTF-16. I turn UTF-8 into a u16string with Utf8ToUtf16 and pass it to NewString. For reading, a new ReadJavaString calls GetStringLength and GetStringChars, checks for a pending exception, and converts with Utf16ToUtf8. I also add a string_view overload so callers with lengths can skip the C string form, and the const char* version forwards to it.

CopyJavaString has to switch to ReadJavaString. A real NUL now survives conversion, so I cut at the first one with strnlen, as a C argument would. I then copy that many bytes and terminate the buffer myself. Tests should pin down emoji round trips, invalid bytes becoming U+FFFD, an embedded NUL truncating, and the exact capacity boundary of the length error.